With "Match loudness" on, a file's gain can come from an analysis of a different version of that file. A take that is still being recorded, or a file replaced by another under the same name, gets the old figure. A quiet take analysed at +12 dB can then play its new loud part far above full scale. Also, a file clicked before its analysis, with a silent or very quiet start, says nothing about the loud part that follows. An analysis should count only for the exact file that opens. Nothing heard should pass -1 dBFS, and the label should claim no more than is known.

Today SetLoudnessGainFor asks AnalysedLoudness for the file's native path. If a figure exists, it turns that into a MatchGain, sets the label, hands the gain to the channel and returns. It never checks that the analysed file is the one being opened. The analysis is looked up by name alone, so a file that has grown since it was measured, or a different inode renamed into place, inherits a stale gain. When no analysis exists, the open measures its decoded start. A start that is entirely silent comes back as Silent, so the loud tail is never bounded by anything.

The fix in the production code has two parts. First, an analysed figure only counts when its key matches the key of the file the open actually has: device, inode, size, mtime and path. Taking that key from the descriptor that is open is better than a separate stat on the path, because a stat could race with a rename between the check and the open. Otherwise the open falls back to measuring its start, as it already does. Second, with matching on there is always a gain stage, even at 0 dB. The stage never lets a sample out above the ceiling, gliding its factor down when a block would exceed it. A silent start becomes a Partial 0 dB rather than Silent, and the label loses its plus sign to read "0.0 dB until measured". Both parts belong together: the key check stops the wrong figure from being used, and the ceiling covers whatever a start-only measure could not foresee.

In this test file I want two new cases that exercise the whole window rather than the stage alone. The first writes a quiet -40 dB two-second take and waits for it to be analysed. It confirms that the stale gain is Capped, which should be +12 dB. Then it changes the file in one of two ways. In the "grown in place" case it writes the whole new WAV (quiet part plus four seconds at -0.9 dBFS) over the same inode, opening with QFile ReadWrite so nothing is truncated, just as a recorder rewrites its header and appends. In the "replaced by rename" case it uses rename from cstdio to move a file from another temporary directory over the path. The new includes for QFile and cstdio are for exactly these two steps.

The assertions on the changed file are as follows. The recorded peak must be at or under kCeiling, and the label must differ from the stale one. The quiet first second, after Heard, must not be raised above -40 dB amplitude; I allow a 2% margin on its peak. It must not be muted either. There is a subtle edge case here. The open's budget may end the measure inside the quiet part, in which case the gain stays at 0 dB rather than turning down. So the test accepts "turned down or left as is" and never a specific figure.

The second test covers a file that is loud only late. It has 3.5 s of either silence or a -60 dB sine, then noise at -0.9 dBFS. For the click to land before this file's analysis, I put ten 30-second fillers ahead of it so the background analysis stays busy. I also assert that no analysis exists yet. It then checks that the label is exactly "0.0 dB until measured" and that the peak sits under kCeiling. It also checks the peak is at least 97% of kCeiling, so the ceiling lowers only as much as it must.

I still need to confirm that this file already has, or gains, the helpers these tests lean on. These are kCeiling, PeakSample, ReadBytes, Heard, Silence, Noise and Sound::Append, and PlayRecorded with a duration. I also need to confirm that AnalysedLoudness stays callable from the test.